The test code is formatted unevenly. The PickerTest fixture's contact-loading call in SetUp breaks its arguments onto a separate indented block, and other tests spread assertions in ways that are hard to scan. The goal is tidier, consistently formatted test code. Nothing about what the tests check should change.

Right now SetUp in PickerTest calls ContactDevice::Load with its argument dropped to the next line at a fixed indent. The argument is a chain of six Card values joined by +. The layout reads oddly next to the other statements in the fixture. I want the first Card to start on the same line as the call, with the continuation lines aligned under the opening parenthesis, which is what a wider column limit allows. The card data and its order stay exactly the same: names, numbers, the empty third argument and the Family/Work groups. The find_name setting and view creation that follow are untouched.

This is a layout-only edit, so no new test is needed. The existing picker tests should still pass unchanged. The tidy-ups in ViewTest::ExpectOneBox and in the book and main-view tests are in the same spirit.